A script that assigns a single value to a whole-sheet range such as Range("A:XFD") currently tries to fill every cell. Such an assignment should instead fail as an ordinary script error that says the range has too many cells. Reading such a range should also fail that way. This stops one typo from stalling or exhausting the host.

In SetRangeValue, a non-array value goes straight to range.SetValue, whatever the size of the range. A slip like Range("A:XFD").Value = 1 therefore asks the host to write millions of cells. The read path already seems to have a cap, kMaxCellsRead. The write path should probably reuse that same limit rather than get a separate one, so reads and writes refuse at the same size. When range.Count() is above the limit, I throw a vbs::ScriptException with kOutOfMemory. The message names the range by its address and says it has too many cells to fill at once. That way the script fails with a readable error and is never partly attempted. Array assignment takes a different path and still needs a look to confirm it is bounded too.

For the test, I extend the host-objects runner test. Both the whole-sheet read and the whole-sheet write should come back as ScriptOutcome::Failed, and the first message should contain "too many cells". I clear the UI record before each case so the message check sees only that run's output.